Queued button presses lose their held state across a frame boundary for carts that poll with btnp. A cart reads btnp, then a queued press shows at a later advance in that same frame. At the next frame's start the button is released, so the next frame's btnp reports the press while btn reports the button up. A cart that checks "btnp and btn" together then misses the press. A press that shows after a btnp read should still hold the button at the next frame's start, unless btnp has already taken it. Carts that only poll btn should keep their current behaviour.

Today `k3_press_track.keep` is a plain flag. `show_next` sets it whenever a press shows. `advance_buttons` honours it only at an advance in the middle of a frame (`kept = !start && t.keep`) and clears it at every advance. So a shown press holds the button once more at the next mid-frame advance and never through a frame's start. `note_read` sets `read = 1` for any read, so it does not record whether the read was btn or btnp.

That breaks the btnp case. Suppose a cart reads with btnp, and a press then shows later in the frame. The next frame's btnp is what reports that press, but by then the frame-start advance has already released the button, so btn disagrees with btnp. To fix this I need to know how the cart read the button, so `read` becomes a bit set. Any read sets `K3_READ_ANY`, and a btnp read also sets `K3_READ_BTNP`. `keep` likewise becomes two bits. `show_next` always sets `K3_KEEP_NEXT`, which preserves the old mid-frame hold. It adds `K3_KEEP_START` only if this frame's reads included a btnp read.

At a frame start the hold applies only if `K3_KEEP_START` is set and a press is still pending. Otherwise the button would be held with nothing left to show. That advance clears both bits. A mid-frame advance clears only `K3_KEEP_NEXT`, so the start hold survives until the frame ends. In `settle`, when btnp has taken the press, `K3_KEEP_START` is dropped, because that press is gone and holding the button for it would show a stale down. I am not making the start hold unconditional: carts that wait on btn rely on seeing the release at the frame start, and the surrounding comment describes that. The struct comment has to describe the new bit meanings. I still need to check where `read` is reset each frame and that no other code compares `keep` or `read` with 1.

A test should cover a cart that calls btnp and then receives a press mid-frame: in the next frame both btnp and btn must report it. A second case has btnp take the press before the frame ends, and then the button must not be held at the start. A btn-only cart must still see the release at the frame start, and the mid-frame hold must behave as before.